If the host process has closed standard input, the connection socket can be given descriptor 0. The connection record treats 0 as "not connected," so such a live socket is never closed on disconnect and looks disconnected everywhere else. Connections need to work and close properly even when descriptor 0 is free. Closing an unconnected record must never close descriptor 0 itself.

Right now Build_connect uses the number socket() returns as is. The record uses sock_fd == 0 to mean "no socket," and close_socket closes whenever sock_fd != 0. When stdin is closed, the kernel hands out the lowest free descriptor, which is 0. The live socket is then indistinguishable from "not connected" and leaks on close. The same sentinel also means a negative stored value would be passed to close. I could change the sentinel to -1, but zero-initialised records and every check elsewhere rely on 0. So I'm keeping the sentinel and never letting the socket sit at 0. Right after socket(), a small helper duplicates a 0 to the lowest free number ≥ 1 with fcntl F_DUPFD_CLOEXEC, keeping close-on-exec, and closes the original. If the dup fails, it returns -1 and the existing fd < 0 check bails out.

close_socket switches to sock_fd > 0. KVC_CloseConn has its own copy of that test, so it needs the same change. send_all should refuse fd <= 0. A test should close stdin, connect, check that sock_fd is nonzero, then disconnect and confirm descriptor 0 stays free.